Exam question pages are wired up by the exam pager through public fields and a raw delegate pointer back to the pager. That couples the page to the pager and leaves a page half-configured until every field is poked. A page should receive its question, index and count when it is made, and ask for next or previous page without knowing who owns it.

Right now ExamViewController::buildExamPages creates an ExamQuestionViewController with the default constructor, then assigns question, questionIndex and numberOfQuestions. It also sets delegate to this, so the page can call back into the pager to move between pages. The page's header has to forward-declare ExamViewNavDelegate. Its source includes the pager's own header, so the two are tied in both directions, and any code can rewrite the page's state afterwards.

I'll pass the question, index and count into the constructor as a single setup value and keep them private behind read-only accessors. Navigation becomes the page's goToNextPage and goToPreviousPage signals, connected to the pager's slots of the same names. That fits Qt better than another delegate interface, and it matches how the practice pager now connects its pages. The index is still narrowed from qsizetype with int(). A test should check that page i shows counter "i+1/N", that the first page hides btPrevious, and that the signals reach the pager.